The member loop in the compressed-file search has grown too long to read or review with confidence. A single stretch covers walking the members, streaming large ones, reading whole ones, falling back to a second read, reporting faults and counting outcomes. The other long search and replace routines are being split into named steps, and this one should get the same treatment. The per-member work should stand on its own. Results must stay exactly the same: the counts, the problems reported, the binary handling and the abort behaviour.

Today CompressedSearch::Search opens the reader, sets up an isText predicate and a MemberStream over the reader, and then loops over members. After the per-member checks for directories, links and so on, the loop body handles everything else inline. It calls ReadMember with kDetectionSampleBytes and the searcher's WholeUpTo. On Read::Partial it hands the member to SearchStream. If the stream search gives no outcome, it either reads the rest or, when the search has touched the bytes, reopens the file through ReadMemberAgain. It then reports faults, counts declined members as binary unless aborted, and otherwise calls SearchBytes. Each exit path but the last is a `continue`. CountOutcome is a static member of the class even though nothing outside this file needs it.

I want the member's handling in a function of its own inside the anonymous namespace. It needs a lot of context: the searcher, the abort flag, the path, the kind, the member limit, the reader, the reused byte buffer, the identity, the hit list and the context length. Passing ten arguments plus the per-member ones would be unreadable, so I'll bundle the per-file part into a small struct of references that Search builds for each member. The varying pieces stay as real parameters: display, nameAt, ordinal and the result. This is the same shape as the PieceScan and PieceRewrite structs being introduced for the in-pieces search and replace. I'm choosing a free function over a new private member because it needs nothing private except memberLimit_, which can be passed in. For the same reason CountOutcome moves into the anonymous namespace, and probably its declaration in the class has to go.

The one piece of state the loop carries out of the member's handling is lastWasBinary. Before, it was set true only on a declined, non-aborted read. I'll have the function return whether the member was passed over as binary, and assign lastWasBinary from that. This assigns false on every other path through this section, where the old code simply left the flag alone. I need to check where else in the loop lastWasBinary is reset. If it is cleared for each member before this point, the two are equivalent. If not, the new assignment changes what later code sees after a binary member is followed by a text one, and I have to confirm that is intended. The `continue`s for earlier skips, such as links, still bypass the call, as before.

The isText lambda and the MemberStream move into the function. The stream is now built only on the Partial path, once per streamed member rather than once per file. I should confirm that MemberStream holds nothing across members and costs nothing much to build. It probably just wraps the reader.

Each `continue` but the binary one becomes `return false`; that one becomes `return true`. The declined-after-abort case returns false without counting as binary, matching the old `continue` that left lastWasBinary untouched there. The reader-fault preference over a streamed Unreadable outcome stays. So does the EIO problem when a touched member cannot be read again. mostHeld is still raised both after the first read and before SearchBytes.

Existing tests over compressed files should pass unchanged. I'd want them to pin down several things. A binary member is counted in binary and not searched, while a member declined only because of an abort is not counted. A large member streamed with hits gets the same counts and hits. A member whose stream search bails out after touching bytes is read again and searched whole. A damaged stream reports the reader's fault rather than a bare unreadable outcome. It would also be worth checking what follows a binary member immediately followed by a text member.